Loading the agent configuration should fail quickly with a clear reason when the path names a device, a FIFO, or a file larger than 1 MiB, instead of blocking or reading without limit. Saving it should follow one shared file-replacement behaviour with the PID file and transfer destinations. That behaviour should refuse a destination file the process may not write and leave it unchanged. It should follow a symbolic link only where the kernel's protected-symlinks rule would let it be opened.

Today load_config returns the default record when the path's metadata cannot be read. Otherwise it reads the whole file as UTF-8, parses it and validates it. The only read failures it documents are an operating-system message such as "Is a directory (os error 21)" and invalid UTF-8. Nothing stops it from opening a FIFO, which can block, or from reading an arbitrarily large file into memory. The saving function has its own temp-sibling, fsync and rename sequence. That sequence always follows a link at the path and says nothing about files the process cannot write. The same sequence is needed for the PID file and transfer destinations, so keeping separate copies invites drift.

I will route the load through the new bounded whole-file read using the operator-file limit of 1048576 bytes. Its error text passes through as the ReadError message: "not a regular file" or "larger than the limit of 1048576 bytes". The save goes through files::replace_file. The error kinds stay the same: SerializeError when the record has no TOML form, and WriteError for the empty path and for a path with no file name. I only document the new refusals: an unsafe link and an unwritable file, which is left unchanged. Tests should pin a FIFO returning "not a regular file" without hanging, and a file one byte over the limit being rejected while one exactly at the limit loads. They should also check that saving over a read-only file fails and leaves its bytes intact. A link in a sticky, world-writable folder that belongs to another user should be refused.